Areas marked for blurring (plates, faces and the like, per camera) are lost on a restart, because the saved play list does not record them. Marking them again for every clip is tedious. The saved list should remember each clip's marks for each of its cameras. It should also keep the marks of clips that are no longer listed, so that a clip opened again gets its marks back. Existing saved lists in the older formats must still open.

The header describes play list files up to format 3: entries with their layout, attached track, the recorded sample kinds, UTC times and what the car reported. Files of formats 1 and 2 still read. The encode, pack, decode, write and read entry points take only a PlayList, and PlayListEntry has no place for redaction marks. So I am bumping the file to format 4. After the existing entry data, it stores each entry's marks as a map from camera file name to the compact JSON that RedactMarks::toJson produces. Then comes a section of marks kept for clips that are gone, keyed by path. I add the kept marks as a defaulted parameter (`const KeptMarks &kept = {}`, `KeptMarks *kept = nullptr`) so existing callers compile unchanged. For read and decode I add an optional out-pointer.

Storing JSON per camera instead of packing every rectangle in binary lets the marks format evolve on its own. It also lets me drop one camera's bad marks, for example an unknown kind or unparsable JSON, without failing the file. A section that is cut short should still fail. Empty camera names and empty mark sets are skipped. Files of format 3 carry no marks section and must still decode, with the entries' marks left empty. A test should round-trip marks for two cameras and check that an entry without marks comes back empty. It should check that a corrupted kind drops only that camera's marks, that kept marks come back by path, and that a format-3 file without the trailing section still reads. PlayListEntry::operator== has to compare marks too.